A file or folder whose name begins with U+FEFF appears in the catalog without that character. It then cannot be found again on disk under the shown name, and it sorts and counts differently from what is stored. Names should keep a leading U+FEFF as an ordinary character everywhere they are shown, compared or measured.

Names and paths are stored as raw bytes and turned into text with QString::fromUtf8. That function takes a leading EF BB BF as a byte order mark and drops it. In a file name, though, it is a real character. The header comment on utf16Length already says a leading mark counts, yet its fallback for invalid UTF-8 measures QString::fromUtf8 output. So the count and the comment disagree. I'll add one decoding routine for names: bytes without the mark go straight to QString::fromUtf8 as before. Only when the bytes start with EF BB BF do I use a QStringDecoder with ConvertInitialBom, which keeps the U+FEFF and still turns bad bytes into replacement characters.

Every place that decodes name bytes has to move to the new routine: CatalogTree::name, fullPath, fieldText and the invalid-UTF-8 branch of appendFieldUtf8, CompareNameBytes, FileIcons::forNode, and the extension folding and type names in RangeStatistics. Other callers probably need a look too.

Tests should pin down a name with a leading mark, both valid and invalid after it. The decoded text should start with U+FEFF, and utf16Length should equal its size.